The sheet list should offer the A-one 51678 sheet, which has gaps between its cards and only a 7 mm top margin. Choosing it in paper settings must fill every field, gaps included. Its calibration page must not draw scale ticks or numbers past the sheet's edge, where they cannot print.

Today `drawScale` always runs from -scaleReach to +scaleReach around each zero mark, and `marks()` never looks at how far the first card sits from the paper edge. With a 7 mm top margin, the down scale would reach above the sheet. Clipping the painter would leave half-drawn numbers, and tests could not say which ticks exist. So I will work out a start per scale in `marks()`: the larger of -scaleReach and the negated floor of the edge distance. I store it in `Marks` as `acrossFrom` and `downFrom` and pass it into `drawScale`, which draws the ticks and the base line from there. Flooring keeps a fractional margin from giving a tick beyond the edge.

The new sheet probably also needs an entry in the sheet catalogue, which I still need to check. For the dialog test, choosing "aone-51678" by keys should show 91, 55, 4, 2, 12, 7, 5 in the fields. This pins down that the gap values get filled too. The calibration test should check `downFrom` is -7 for that sheet, and that only numbers at or past each start appear.